The feeder-setup readers repeat the same pieces. The 99-byte record layout of the Juki KP620 is spelled out twice: once in the Juki reader and again in the Zevatech 570 reader, which differs only in a pack code and finer dimensions. The "file is too short for a … header" check is also written separately in the Juki, Zevatech and TWS Quadra readers. If one copy gets fixed and another doesn't, the readers drift apart. Each shared offset table and each shared header check should live in one place, and every reader should keep its current log text and behaviour.

The Juki file builds its KP620 layout in a local KP620Layout function. It sets record length 99, pattern offset 20, tape 80, pitch 82, rotation 84, stroke 68, nozzle 51 and dimension 54, plus its own type and tape name tables. Zevatech570Layout repeats those eight fields by hand and then adds pack_offset 83, dimension_factor 0.001 and dimension_decimals 3. For the header check, the Juki file has a local HeaderPresent that compares bytes.size() against kHeaderBytes and logs through Format. Zevatech and TWS Quadra each inline the same check and message with their own format names.

I'll put a layout builder next to ReadFeederSetupRecords that takes the two name tables and returns the shared KP620 fields. The Juki file uses it directly, and Zevatech starts from it and then overrides its three extra fields. I'm taking the name tables as parameters rather than exposing one shared constant layout, because the two machines have different type and tape codes. A mutable copy also lets Zevatech add its fields cleanly. The header check goes next to ReadFeederGridFile with the header size passed in, since kHeaderBytes differs per file. It builds the message by plain string concatenation, and the header needs <string_view>. The check has to stay ">= header size passes", so a file exactly the header's length still counts as having one.

The format names passed in must keep each log line identical: "Juki KE", "Juki KP620", "Zevatech 570" and "TWS Quadra". In TWS Quadra the grid is set up before the check, and that order should not change. Tests should pin down that the KP620 and Zevatech layouts still have the same offsets, and that Zevatech still has pack offset 83 and three decimals. They should also check that a file one byte short of the header logs the exact message and fills no rows, while a file exactly the header's length passes the check.